AddStream is not tested against a stream whose read fails. QIODevice::read answers -1 on failure. If AddStream cast that value straight to an unsigned count, it would claim 2^32 - 1 bytes from its buffer, and nothing would catch it. The tests should fix the expected behaviour. A failed read adds nothing to the digest. AddStream keeps making the remaining requests its count calls for. The digest holds only the bytes that actually arrived. The count handed on for the failed read is 0. A short comment at the read in AddStream should also say what -1 means.

Inside AddStream, the absorb lambda reads up to the request into a buffer of StreamChunkSize. It passes AddBytes either the number of bytes it got, when that is positive, or 0. So a -1 from read already becomes a count of 0. What is missing is a test that would fail if someone dropped that guard or turned it into a plain cast. A cast would turn -1 into 2^32 - 1 and make AddBytes read far past the buffer. I'll add a one-line comment at the read saying -1 means failure and nothing was delivered, so the guard's purpose is visible where it sits.

RecordingStream is the natural place to inject failures. It already records every request and delivery. I'll give it an optional list of read indices, counted from 0, that fail. When the current read's index, taken from requested.size(), is in that list, the stream records the request, records -1 as delivered, returns -1, and does not advance pos_. Failing by index rather than failing every read lets me check that AddStream carries on after a failure. It also keeps the existing cases unchanged: they just get an empty list.

In the table-driven AddStreamReadsInChunksOf8192Bytes test I'll add two cases. In the first, a 20000-byte stream with count 20000 fails on its second read. The requests stay 8192, 8192, 3616, because AddStream reduces what is left by what it asked for, not by what it got. The deliveries are 8192, -1, 3616. The failed read did not move the position, so the digest should equal the stream's first 11808 bytes. In the second, every read fails: a 10000-byte stream with count 10000 and failures at reads 0 and 1. The requests are 8192 and 1808, both answered with -1, and nothing is absorbed. I'll comment the absorbed field so it is clear it means the stream's leading bytes that end up in the digest.

A digest comparison alone cannot tell "AddBytes called with 0" from "AddBytes skipped", and it would only show a bad cast as a crash or a garbage digest. So I'll add a separate test using AddBytesRecorder. It runs a 20000-byte stream whose second read fails and checks that the recorded counts are exactly 8192, 0, 3616. That pins both that 0 is what gets passed on and that the call still happens, matching the guard as written.

Edge cases to keep in mind: a failure on the very first read, covered by the all-fail case; a failure before the last, short request, covered by the 3616 tail; and the fake's bookkeeping, which must push to requested and delivered on the failing path too. Otherwise the index used for later reads would drift. No behaviour in AddStream itself needs to change beyond the comment.